The letterhead (the company's name and address lines read per year from the invoicing database) sits in the quotes module today. Production's purchase order and requisition reports need it too. They have to reach into the quotes core for it, so production depends on quotes for something that belongs to neither. The letterhead should live in the shared shell layer and be used from there by quotes, production and the demo alike. The quote letter's behaviour must stay unchanged: each line is still dressed with the stored font, colour, size and style, and taller lines still push the lines below them down.

The quote letter report builds its letterhead items, QRLogoDes1 up to Letterhead::Lines, in addLetterhead. applyLogoDes then dresses each item from the year's Letterhead. It sets the text and font family, applies the colour only when Letterhead::colour knows it, and falls back to the default point size when the size is 0. The bold/italic pair is applied only when Letterhead::style accepts the flags. When a line's text is not empty and the font needs more height than its rect, the following lines are pushed down. In this file every one of these names resolves unqualified because the code sits in kv::quotes, which is where Letterhead and LetterheadLine are declared today.

I am moving Letterhead's header and source to the shell, with the namespace becoming kv::shell. The shell is the layer every module already reaches, so this is where the type belongs. Production's PurchaseOrderReport and RequisitionReport can then ask the report context for kv::shell::Letterhead rather than kv::quotes::Letterhead. I could leave a using-declaration or an alias in kv::quotes to keep this file unchanged. I prefer to qualify the names in place. An alias would keep quotes looking like the owner of the type, and it would hide the real dependency from anyone reading the report code. So Lines, colour, style, LetterheadLine, the applyLogoDes signature and the context.input call in build all take the kv::shell prefix. The header's include and its declaration of applyLogoDes have to change to match.

The report context is keyed by type, so this rename has to be consistent. If any caller still hands the context a kv::quotes::Letterhead, input<kv::shell::Letterhead>() would no longer find it. So I need to check every place that puts a letterhead into a context, including the demo's demoLetterhead and the production print paths. The demo also needs its include and return type moved over.

The existing letterhead tests are the things to pin down. They cover each line's font, known colour, size and style flags on its numbered item. They also check that an empty line keeps its place and that the logo needs its file. These tests only need the kv::shell types and should pass as they are, which shows the move changes no output.